The code that reads source files opens raw descriptors and closes them by hand, both when reading byte ranges for compression and when the collector checks that a file can be opened. Any early return added later would leak a descriptor. Descriptors should close automatically on every path, with no change to error reporting or skipping behavior.

Today `readRange` calls `open` with `O_RDONLY | O_CLOEXEC`, loops over `pread` until `length` bytes are read, and calls `close` just before returning. The loop stops at end of file or on an error without returning early, so no descriptor leaks right now. That only holds because every path happens to reach the one `close`. The collector does the same open-then-close dance only to test readability, and if it fails, it skips the file with `ZE_SKIP_UNREADABLE`. I want one small owning wrapper, shared through a common header, that both places use instead of repeating the manual pattern.

In `readRange` the failure path returns `errno`, or `EIO` if `errno` is zero. So the wrapper's constructor must leave `errno` exactly as `open` set it, and its destructor must not close an invalid descriptor. On success, the close now happens after `error` is already computed, so the return value is unaffected. In the collector, a temporary that is tested and destroyed at once keeps the same semantics. Tests should check that a missing file still yields its errno from `readRange`, that a truncated file is still a read failure, and that an unreadable file is still skipped.